Computer-controlled fighters never step their radars. Their radars pick no target and draw no energy, while human ships' radars are stepped during HUD drawing. The computer pass should also step the radars of the computer fighters, after the pilots, and leave human ships' radars alone.

Right now compComputers only walks env.computers and calls comp() on each ComputerPlayer. Nothing steps the radars of the fighters those players fly. Human ships get their radar stepped from the HUD drawing code. Computer fighters have no HUD, so their radars never scan and never consume energy. Putting this in the HUD path would be wrong, because that path only exists for human ships. Stepping every fighter's radar here would double-step the human ones. So I am adding a separate routine, radarEShips, called at the end of compComputers. It iterates env.cpuFighters and calls comp(f) on any radar returned by getRadar(). Fighters without a radar are skipped. This needs the FightingObject and Radar headers.

A test should add a human ship with its own radar and a computer fighter to cpuFighters, then run compComputers. It should check that the fighter's radar targets the human ship and that the human ship's radar target stays null. It should also check that the fighter's energy drops by exactly one step's radar cost.